The session look-up tests check the outcome of each look-up: validity, user ID and permitted databases. They say nothing about what a look-up does to the session files on disk. Nothing pins down that a successful look-up refreshes the modification time of exactly the one file it loaded, that failed look-ups and fall-backs leave every file's time alone, and that no session file is ever deleted. The log-level validity test also misses two ways a session can fail: a session past its time-out, and an application-server session whose server cannot be reached. Both gaps should be covered.

The table test in `LookUpTable` writes each case's session files, sets the CGI variables, builds a `bv_session`, and checks validity, error text, resolved ID, user ID and the permitted and refused databases. Each file is written at the current time, so if the look-up rewrote, touched or deleted a file, no check would see it. The time stamp matters because the session's time-out is measured from it. A look-up that refreshes the wrong file, or refreshes on failure, would keep sessions alive that should expire.

To see a touch at all, the starting time has to be clearly in the past. I'll take `old` as the current time minus 1000 seconds and set every written file to it right after writing. This needs `write` to hand back the path it wrote, or I build the path the same way at the call site. After the look-up, each file must still exist, and its `mtime` must be later than `old` only for the case's `touched` ID. Comparing with "greater than old" rather than "equal to now" avoids any dependence on clock granularity or on how long the look-up takes.

The expectations go in the `Case` struct as a trailing `touched` field that defaults to `nullptr`, so cases that touch nothing need no edit. The cases I mark are the ones that load a real user file: security off with a given ID, the decoded cookie, the cookie after blanks, both IP cases, the security-flag cases, user 3, the no-tasks user, and the clamped user ID. I leave several successful cases unmarked on purpose. These are the guest fall-backs (`visit_visitortoken` after a NUL or stale cookie) and the web-server login. For them the test asserts that the file is left alone, so the table documents that only a real loaded session is refreshed. Failed cases, such as timed-out, wrong address or forged cookie, must touch nothing. The `exists` check runs for every file in every case, which also covers "never removed".

One edge case needs care. Backdating by 1000 seconds must not flip any existing case's validity through the time-out. The default session specs probably carry a time-out long enough for that, and I need to confirm this before trusting the table. If a case changed outcome, the fix would be in the fixture, not in the expectation.

`ValidityDoesNotDependOnTheLogLevel` runs with the log level at "0" and already covers a missing ID, a wrong bound address and nobody logged in. I'll add a user session with `timeout` set to 10 and a modification time 1000 seconds back, which has to be past its time-out. I'll also add an application-server session `c1@srv_7` (`typed(2)`), whose configured port has no listener, so the check against that server has to fail. Both must report invalid at this log level as well. This guards against validity ever coming from a branch that only runs when logging is verbose.

For these tests I probably need `tarvex_test::setModificationTime` and an `mtime` helper in the session-file test support, if they do not exist yet. I also need to check that the options written by `security("true", "0")` really point `srv_7` at an unused port, so the test does not hang or depend on the environment.